The DTLS transport needs tightening in a few places. If the server sends to a client that opened an association, it should only reuse that association for names the client's certificate proves, or for plain responses with no name. Other names should fail with "address in use". Datagrams that fail to decrypt must not keep an idle peer alive. A receiver that resends or closes the transport from inside its send-failure callback must not break the transport. Cookie secrets should rotate on a lifetime, and the previous secret should stay valid for one more lifetime. Each of these needs a test.

Today `OnPeerDatagram` sets `peer.lastActivity` to now before the session has looked at the datagram. So anything that arrives from a peer's address and port counts as activity, including bytes that never decrypt, and the idle reaper never closes that association. I want activity to mean a SIP message that actually decrypted. A record that is only a keep-alive should not count either, which matches how the stream transports treat idle peers. The check therefore runs after `Receive`, over the records it produced.

Reentrancy is a separate concern. `Peer` is a plain struct held in the table. `OnMessage` and `OnSendFailed` can call back into the transport to send to the same peer, fail it, or close everything. A frame further up the stack then holds a peer that may already be gone. I'll make `Peer` shareable through `enable_shared_from_this`, have each frame that works on it keep a reference, and add a `removed` flag. That way a frame finds the peer marked as removed instead of freed. I'll also describe this in the header comment next to the state diagram. Guarding every call site with a re-lookup in the table is the other option the code suggests, but that is fragile when the peer is removed and a new one is added for the same endpoint.

For the cookie, `Listen` will call `RotateIfDue` on each datagram from an unknown address. `DtlsCookie` takes its lifetime from `dtlsLimits.cookieSecretLifetime`. `Verify` accepts the current secret and the one before it. After a long quiet spell, both old secrets must be gone, not just the oldest one. If no random data is available, the old secrets keep serving. I'm also removing the per-context minimum version and no-renegotiation settings from this constructor, since the shared context setup handles them for TLS, WSS and DTLS alike. That still needs a look in `MakeSslContext`. The unit test pins down the timing: a rotation called just before the lifetime is a no-op, one just after produces a new secret, the previous secret still verifies, and a different port never does.

For the association test, the server accepts with optional client verification, and the client sends a REGISTER first. A send to the client's address with a `serverName` the client's certificate does not cover must fail with `address_in_use`. Only one association can exist per address, so we can't open a second one. A send with the proved name still goes through, and so does a bare response. The failure count must stay at one.

The forged-datagram test needs a client that shares the address of an established association. So the test drives a `DtlsSession` by hand over its own UDP socket, using `DtlsSession::NewSsl` and `PrepareClient`. It keeps sending application-data records with a valid-looking header and a wrong MAC, with a 200 ms idle timeout. It expects the server's close_notify to move the session to `Closed` with `connection_reset`, with no second message delivered.

The reentrancy test sets `maxPendingOutboundBytes` to 1500 and sends two messages with 900-byte bodies back to back. The second one then fails inside the write loop with `no_buffer_space`. The receiver resends and closes the transport from that `OnSendFailed` call. I want exactly one failure, and the io_context should drain cleanly afterwards.